Today the software GOST EC key wrapper only works if the caller has already put the right group on the EC_KEY. There is also no way to make a fresh EC_KEY that carries an empty software key, to tell whether an engine key is a software key, or to copy one onto a duplicated EC_KEY. The engine's key handling needs all of these so that software keys can be created, recognised and duplicated cleanly.

Right now the wrap function refuses an EC_KEY with no group, reporting no_ec_group. It keeps its own SoftEcKey struct holding the EC_KEY, the owned crypt key and the algorithm. It also carries a private free routine and an algorithm accessor. All of that repeats what a shared GOST base key probably already does. I'll alias SoftEcKey to tveng::GostBaseKey and fill the op table with fillGostBaseKey. Setup then goes through gostBaseKeySetup, which takes the parameter NID and sets the group itself. Freeing goes through gostBaseKeyRelease. Reusing the base key this way beats patching the old struct and keeps the software and hardware paths consistent. The header comment has to say that wrap now sets the group.

On top of that I'll add three functions. One builds a new EC_KEY through tv_eng_ec_key_new with the engine's method and wraps it, and freeing that EC_KEY frees the key. One checks whether a key is a software key, probably by comparing its op table. One clones the algorithm, parameter set and key parts onto a copied EC_KEY. The EC_KEY method has to exist first, so engine create and destroy must build and free it along with the RSA method. Tests should check that wrapping a groupless EC_KEY succeeds and gets the parameter set's group. They should also cover a failed setup leaking nothing, the is-check on both kinds of key, and a clone signing like the original.